The results screen gives no way to go on to the drive: the torque, power and motor choice for the chosen screw. Users of a new design finish the screw calculation, but to size the motor they have to leave the program. Put a button on the results screen that opens the drive screen. Offer it only on the new-design path. The status line above the buttons should count the motor's checks together with the design's. That way a motor that fails its checks turns the line red, the same as a failed screw check. The button needs a keyboard accelerator that does not clash with the existing ones.

Today frmizlaz1 builds a column of buttons: print, pdf, preview, dimensions, sheet, new data and finish. The status label sits above them. showChecks stores the DesignChecks, sets the label text from checksStatus(checks_), and colours it green when checks_.count(Verdict::NotMet) is zero and red otherwise. Nothing on this screen leads to the drive, and nothing knows about motor checks. That is the gap. The drive computation lives in ComputeDrive and produces MotorCheck values, but the results screen cannot show them.

I'll add a drive_ button labelled "P&ogon i motor" with object name cmdpogon. Its click emits transition("cmdpogon"), so the screen flow decides where it goes, the same way the other navigation buttons do. The accelerator goes on "o", because "&Print" already owns P. It sits between sheet and newData in both the layout and the tab order. It should show only when context().trace.newDesign() is true, and I set that in showChecks, since that is when a finished calculation arrives.

For the status, I could build a second label for the motor. I'd rather keep one line, because the label's promise is "every check met, or how many not." So checksStatus takes an optional vector of MotorCheck, defaulting to empty so other callers keep working, and counts NotMet and Unknown across both sets. The setText and palette logic moves into a new showStatus. Both showChecks and a new showMotorChecks call it, so either kind of result updates the line, whichever comes first. The colour test gains a std::none_of over motorChecks_, which means including <algorithm>. Verdict needs to be reachable from the drive code too, so it moves out of DesignChecks.h into its own header. The header gets a QPushButton forward declaration, the members, and an include of ComputeDrive.h.

Edge cases: with no design checks but some motor checks, checksStatus must no longer say "Proračun krutosti, bez provera". It now says that only when both sets are empty. The Serbian plural is based on the combined NotMet count, and I still need to check that the plural branch reads that same count. If a new calculation arrives while motorChecks_ still holds old results, they stay counted until showMotorChecks is called again. I should check whether the flow clears them. Tests should pin down the button's visibility for new versus existing designs, and the tab order. They should also cover checksStatus counting a failing motor check with all design checks met, the text and red colour when only motor checks exist, and the unchanged output when the vector is empty.